The benchmarks cover the consumed tick only while the run journal's disk takes every write. Nothing measures what a tick costs when the disk refuses writes, as on a full disk, and the samples pile up in the writer's queue. I want that case benchmarked next to the normal one, at the large sample count, so a slow or growing tick under a failing disk shows up. It should also report how many samples are left waiting.

Today BM_ConsumedTick builds a TTickBench for the given size and times b.ConsumedTick() in the loop. After the loop it reports the "samples" counter, then waits for the journal to go idle and reports the "journaled" counter. The journal always writes through its usual I/O, so the bench only ever sees a healthy disk. When writes fail, the samples wait in the writer's queue and the attention line shows how many. The tick must stay cheap while that backlog grows, and nothing checks that now.

I'll move the body into a helper, ConsumedTick(state, failingDisk), and keep BM_ConsumedTick as a thin wrapper, so both cases share one measured path. For the failing case I start from SystemJournalIo(), replace Write with a lambda that sets the reason to "No space left on device" and returns false, and install it with Journal.SetIo before the loop. Swapping only Write mirrors the pattern in the resume benchmark and the window test, and it avoids a real full disk. I register the new case only at Arg(1000000), since that is the size where a queue that grows without limit would hurt.

Both cases also report a "waiting" counter from Journal.WaitingSamples(). It is read after WaitIdle, so the healthy run should show roughly zero and the failing run should show about every sample. The header comment needs a line describing BM_ConsumedTickFailingDisk/N. WaitIdle(60000) has to return even though writes keep failing. It probably does, since the resume benchmark relies on the same thing under a full disk.